Several fault tests work out whether the program under test has ended by reading its /proc/<pid>/stat and looking for the zombie state marker. Each does this itself, with its own loop, timeout and sleep step, and one even uses a different helper and string type. This repeated, fragile check makes the tests hard to read and easy to get subtly wrong. The tests should instead use one shared way to ask whether a process has ended, and how long it took, with an explicit time limit, so every test treats "ended" the same way.

Today the batch fault tests detect the end of a process in three places by hand. In one, the loop that waits for the batch to finish builds the stat path once and keeps going while contentOf(stat) lacks ") Z ", with a 50000 ms ceiling. In two others, after sending SIGTERM, the test starts a QElapsedTimer, polls the stat file every 20 or 50 ms until the zombie marker appears or 20000 or 25000 ms pass, and then records the elapsed time as endedAfterMs. The hostile path test does the same with QByteArray and waitFor. The zombie check is the right idea, because the runner reaps the child only after whileRunning returns, so the process is never fully gone while the test polls. But the logic is copied in four places.

I am pulling this into two helpers. hasEnded(pid) reports whether the process has ended. waitUntilEnded(pid, limitMs) polls it and returns the elapsed milliseconds, stopping at the limit. Each test keeps its own limit: 20000 for the SIGTERM-during-wait test, 25000 for the strace case, and 20000 for the hostile path test, which until now relied on waitFor's default. In the strace case the pid comes from pgrep output, so I pass program.toLongLong(). I am rewording the comment there: strace holds the exit status back, but the program itself has ended before its delay is over. The first loop also does other work on each pass (toggling printing, sampling activeJobCount), so it only swaps its condition for !hasEnded(pid).

Where the helpers live, and whether hasEnded should also count a missing stat file as ended, still needs a look. Two things must hold. The returned time must match what the assertions on endedAfterMs expect. And when the limit runs out, the result must be at or above the limit, so that a hang still fails the test.